This end-to-end test drives the SDL window with real pointer and key events by launching external tools through its own private process-spawning helper. Other e2e tests need the same ability, so the spawning logic should live in one shared place that this test reuses, not in a per-test copy.

Right now the test has its own RunTool. It turns a vector of strings into a null-terminated argv, starts the program with posix_spawnp using the global environ, and waits with waitpid. It reports success only when the child exits normally with status 0. To do that it pulls in spawn.h and sys/wait.h and declares extern environ itself. Any other e2e test that wants to type or click through xdotool would have to copy all of this.

I plan to move the helper into a shared header, tests/e2e/sdl_xdotool.h, and include it here. Then the local RunTool, the POSIX includes and the environ declaration can all go. The User function and whatever else calls the tool probably stay the same, as long as the shared helper keeps the same name, argument type and success rule. I still need to check that the header declares it under that name and with that behaviour. The build rules should also be checked so the header is reachable from this test. The test should keep the current contract: a failed spawn, a non-zero exit, or an abnormal termination must all count as failure, so that gToolsFailed is still set correctly.